When the setup command is run with positional arguments, any character outside Windows-1252 is quietly dropped or replaced on conversion. The dialogs then store the altered text in their 8-bit files. Such an argument should instead be refused with a clear message naming what cannot be stored, so nothing is corrupted.

Right now RunSetup passes every positional argument through Utf8ToCp1252 and pushes the result into context.arguments. A character like √ has no Windows-1252 code, so it is lost or replaced, and the dialog goes on to save something the user never typed. That is the cause: the conversion is lossy and gives no way to notice the loss. Elsewhere the password code now uses Utf8ToCp1252Exact, which reports failure and can collect the characters that were lost. I'll use that here too and stop before the dialog runs, returning SetupFail with the original UTF-8 text and NotStorable(lost). Checking each argument up front is better than leaving it to each dialog, because every dialog gets these arguments. NotStorable probably comes from workspace/data_files.h, so I need to include that header.

Plain ASCII and Latin-1 arguments should still go through unchanged. A test should run setup with an argument containing √ and check three things: a nonzero exit, a message that quotes the argument and names '√', and no data file written.